Station has become one large object whose public fields everyone reaches into directly. The data modules, the panel, the connection state, the ini settings, the timers and the countdown all sit there, and callers hook in by assigning std::function callbacks. Tests and the command-line modes write picker dates straight into panel fields and read timer and lock state from wherever it happens to live.

I want Station split into coherent parts: schedule, session/connection and panel. Notifications should go out as Qt signals so several listeners can attach. The act tests and the CLI should keep checking the same behaviour through the new surface.

Today Station exposes almost everything as public members. There is dm and dm2, the panel, T1 through T4, armDelay, countdown and startThreshold. There is also connectErrors, databaseTaken, databaseLock, identityProblem and ini. Callbacks are std::function fields: onMessage, onRefusal, onLogFailure, onActBuilt, and panel.onLine. The act tests lean on all of this. build() assigns panel.Data_O_C and Data_O_PO directly, runs B_AktClick, and reads Act::printSet(st->dm). Other tests inspect panel.bars, panel.startCount and the timers. The callback fields allow a single listener each, and any caller can put Station into an inconsistent state by writing fields.

I'm moving that state into owned pieces. There is a schedule holding the timers, countdown, startThreshold and startCount. There is a session holding the ini, the lock, connect errors, databaseTaken and identityProblem. A launcher runs the work. Station's constructor now builds schedule_(host), session_(home, tag) and the launcher, and wires the T1–T4 and armDelay ticks onto schedule_'s timers. formCreate asks the session to load the configuration and emits message and changed signals. I prefer real Qt signals over keeping the std::function fields because the CLI and the window both want to listen, and QObject::connect gives multiple receivers for free. The panel becomes read-only from outside through panel(). Writes go through setPickers, setIncremental and setSwitch, so Station sees every change instead of discovering it later. dm and dm2 become accessors, since the data modules probably now belong to the session.

One thing I have to watch is startCount. It used to live on the panel and now sits in the schedule. The test that checks startCount == 0 after the act must therefore read schedule().startCount. Likewise, countdown must survive the act untouched (42 before, 42 after). T1 must be re-enabled and T2–T4 disabled, with startThreshold at 5. After host.advance(6000), T2 must come on. That test also replaces the onActBuilt assignment with a connection to Station::actBuilt. The handler throws and catches DbError from loadLayout internally, so the five-second resume still has to happen when printing fails. I keep that assertion exactly as it is.

Lambdas connected with st.get() as context capture test locals by reference. That is fine because the test body outlives build(). In main.cpp-style code the same pattern connects to err and to lambdas capturing logFailed. Connecting with &st as context ties their lifetime to the Station.

Everything else that touched the old fields has to follow. That covers the act mode in the CLI, check, once and window. They move to session().databaseTaken, session().claimDatabase() and databaseLock.message(), session().ini.usable, panel().caption and L_Tel, and the lineAdded signal in place of panel.onLine. groupDifferences now takes st->dm() and st->dm2(), and Act::header takes st->dm(). The MainWindow likely needs a look too, since it read the panel directly and probably relied on panel.changed(). Now the changed signal is on Station.

The tests should pin down that behaviour is unchanged through the new surface. The act build should complete with RunEnd::Completed. Shared bars should end with max and pos of 2 for GL_Book and max 2 for Real. Record differences should still be found per failing group. The schedule should resume after a failed print. With the database never connected, B_AktClick should leave running() false, keep T1 enabled, and write nothing to XXX. If the connect sequence fails, build() reports session().connectErrors joined with ';' so failures stay readable.